The appointment test fixtures disagree with themselves. The appointments are dated 1 December, but the queued reminder for the 14:30 one carries a 14 December date. I want the appointment dates and reminder dates to agree, so the tests exercise a realistic file and don't pass or fail because of a fixture slip.

In TestDetarvPannes, deux_rendez_vous builds two appointment records with keys dated 151201. The reminder keys should embed the same date, but only the first (06112233441512010900) does. The second, for the queued 14:30 to 15:15 appointment, is 06112233441512141430, which points at 14 December. Any code that links a reminder back to its appointment by date sees a mismatch. A test around the queued reminder could then be checking an accident of the fixture rather than real behaviour.

I could fix only the odd reminder key and keep 1 December. I'll move both appointments to 14 December instead, because the queued reminder's date probably matters elsewhere in the test. The first appointment's reminder key has to follow too, and the comment needs to say 14 December. TestDetarv describes the same appointment 2 in its existant helper, so its rv_cle, rv_cle_sms and comment should move to 151214 as well. Expected dates or labels in assertions may need a look. The tests should still pin down that the queued reminder matches the 14:30 appointment.